When an archive ('Rez') file path is stored in the Options profile entry, and an older version saved that path in Windows-1250 (for example a folder with Polish letters), the editor can no longer find the file, because the system names files in UTF-8. Separately, saving a world to a folder other than the one holding its archive means that on reopening, the relative archive path leads nowhere and resources fail to load. The editor should find the archive in both cases. When a save moves a world away from its archive, it should tell the user once that it has remembered where the archive is.

Today OpenResourceArchive builds a list of paths to try. The first is the profile's RezFile string, taken exactly as stored. After it come WorldArchiveCandidates for the world's folder. It opens the first path that works. A RezFile written in Windows-1250 bytes never matches a UTF-8 file name, so that entry silently fails. A world saved elsewhere keeps its relative archivePath, such as "data.rez". That path resolves against the new folder, and there is nothing there.

For the encoding problem I keep trying the stored string first, since it might already be correct. I also add a converted form from Utf8OrWindows1250, but only when it differs. That way valid UTF-8 costs nothing and is not tried twice. The Options dialog should show the converted text as well, and it should probably use a path field.

For the moved world I don't want to rewrite the file's archivePath. The file should go on naming its archive as before. Instead, after a save, RememberArchiveFor writes m_archiveInUse into the profile section for that world's path under kRezFound. On open, that remembered location goes last in the list, after the world's own candidates, so a real archive beside the world still wins. It only applies when OpeningPathName is non-empty.

I report the change once, with a status message, and only under these conditions: the path differs from the current one, the world names an archive, the old folder resolved the archive, and the new folder does not. For that check I add ArchivePathResolves, which asks whether any candidate is a regular file. A second save to the same place must stay quiet, because the path is the same as the current one. Nothing is written when no archive is in use. The header comment on OpenResourceArchive may need updating.

The tests should cover two things. The first is a Windows-1250 RezFile pointing into a UTF-8 folder such as "łąka", which should open the UTF-8 file. The second saves a world beside its archive, then elsewhere, then to the same elsewhere again. It should expect exactly one status line, then reopen the copy. The archive in use should be the original, archivePath should be unchanged, and there should be no unexpected prompts.